The preferences window reaches the main window through a cast that may silently fail. When it does, the window gets no notes source and no editor to update. The main window should be a checked host for the preferences window, just as it already is for the sync sheet and the link windows. It should expose the notes list's header title in one place, so the preferences window can set it.

Today the application builds PrefsWindow with a dynamic_pointer_cast of the main window to PrefsHost. MainWindow does not derive from PrefsHost, so that cast probably yields null. The preferences window is then left without a source or an editor. I make MainWindow implement PrefsHost alongside SyncHost and LinkHost, so handing it over is checked at build time. The PrefsHost overrides map onto what the window already has: Scriblet for the notes root and SetEditField for the editor settings. The title is the one piece with no method of its own. Today ShowNoSource and InitPodNotes each write NotesList->theHeader->SetCaption directly.

So I add ShowNotesTitle and route both callers through it, with "" when there is no source and Scriblet->Title() otherwise. The PrefsShowNotesTitle override then forwards to it rather than reaching into the header a third time. While I am in this code I add a Self() helper to replace the repeated shared_from_this casts in Sync, ToggleLinkWin and Event_CancelClose. A test should pin down that the header caption is empty after ShowNoSource, shows the title after InitPodNotes, and follows a title set from preferences.